The weights line on the forecast screen falls back to a single blank between the pairs when two blanks do not fit in 80 columns. If even that is too long, as with a few negative weights, the line gets cut and the last factors disappear. The line should find a tighter way to show every weight before cutting anything, so that all seven stay readable.

Today WeightsLine builds the seven "NAME value" pairs with TwoDecimals. It tries a gap of two blanks, then a gap of one. It returns the first line that fits in Screen::kColumns, and otherwise takes the single-blank line through Cut. A set like 0.051, 0.081, 0.173, -0.063, -0.037, 0.264, 0.367 becomes two-decimal numbers with a minus sign on two of them. Those overflow with either gap, so the tail is lost. The simplest further squeeze is to drop the leading zero: ".25" and "-.25", as a handicapper would write them. I make an ordered list of layouts: two blanks, one blank, two blanks with short numbers, one blank with short numbers. The first that fits wins, and the last attempt is cut if nothing fits. Preferring wide gaps with full numbers over narrow gaps with short numbers keeps the common cases exactly as they are today. Shortening has to handle the sign: check for "0." after an optional '-', and leave "10", "0" and "7" untouched.

The header comment needs to describe the new fallback. The tests should pin down four things. A tenths set keeps two blanks. Quarters use one blank. The negative set gets short numbers with two blanks. All -9.99 is cut at column 80. Tests that used DefaultFactorValues for golden text probably need explicit values now.